When trimming other processes fails because the program lacks the privilege to advise their memory, nothing tells the user. The user should get a message saying what to fix. The CLI should exit with its own code, and a report box or auto pass should say so once. For now the test fake cannot even simulate this case.

FakeReclaimer::Advise currently records the call and then counts every pid as advised. For page-out advice it also bumps availableBytes from its per-pid table. That means tests cannot reach the path where a real reclaimer returns an outcome with privilegeMissing set, a privilegeMessage, and skippedDenied counts. The CLI, the optimize dialog and the auto timer now need to react to that outcome through TrimPassFigures::PrivilegeMissing and PrivilegeMissingWords, so the fake has to be able to produce it.

I'll add a string field, missingPrivilege, on the fake. When it is set, Advise still records the call so calls.size() stays meaningful, then advises nothing. It marks every pid as skippedDenied, sets privilegeMissing, copies the string in as the message, and returns early. This keeps the fake's availableBytes untouched in that mode. Using the message text as the switch lets tests compare it directly against stderr or dialog text. Clearing the string restores normal behaviour, which the auto-optimize test relies on to check that a later successful pass shows nothing. The file needs the string header.